Reading the editor's general settings always works out the default save folder, a lookup on disk, even when a save folder is already stored and the default is thrown away. The settings dialog does the same lookup again before it reads anything. The default should only be worked out when no usable save folder is stored, or when reading the settings fails. Separately, trimming the file history should go through the settings store like every other settings access, rather than building registry key paths by hand.

Today `readPath` takes a default value and returns it through `value_or`. `readGeneral` calls it with `defaultSaveDir()` as that argument, so the default folder is computed on every read, whether or not `ReadPathSetting` finds a stored path. `TfrmSettei::FormCreate` also assigns `defaultSaveDir()` to `general.SaveDir` before `readGeneral`, and that value is overwritten whenever the read succeeds. I want `readPath` to return the `std::optional<QString>` from the store unchanged. Then `readGeneral` calls `defaultSaveDir()` only when nothing is stored, and `readAtokFolder` keeps an empty string as its fallback. A stored path that does not decode exactly still counts as not stored, so it still falls back to the default. In the dialog, the default assignment belongs in the catch branch. A default-constructed `GeneralSettings` probably has an empty `SaveDir`, so that branch must still fill one in before the dialog opens.

`writeHistory` currently calls `m_registry.deleteValue` itself and joins `SettingsStore::kProductKey`, a backslash and the section name. That is the only reason `EditorSettings` keeps a `Registry&` beside `m_store`. I'm adding a `DeleteSetting` on `SettingsStore` that uses its own `keyPath`, so the path is built in one place, and a missing value is no error there. Then I can drop the `m_registry` member and simplify the constructor. For a non-empty history section `keyPath` probably produces the same path as before, but I should check how it separates the two parts.

Tests should cover four cases. `readGeneral` with a stored save folder returns that folder. With none stored, or with one that does not decode exactly, it returns the default. A missing ATOK path reads as empty. Writing a shorter history deletes only the numbered values above the new count, through the store.